A batch run can now write its results as JSON, either to standard output ("-") or to a named file. Today the pre-run file check does not know about that file. The results file could name the input, the output data file or the report, or it could be the file standard output or standard error already writes to, and the run would go ahead and overwrite it. A clash like that should be refused before anything is opened, just as for the report. The refusal should also be recorded as the run's stop so the results can say why nothing was converted.

Right now `run_files_refusal` builds its list of files from the report and, unless `--check` is on, the output data file, and compares them with the run's other files. It then refuses a report that is the file a console stream writes to. The JSON results file is missing from both checks. It is written like a report, so I add it to the list with `Use::kReport` under the name "results file". The exception is "-", which means standard output itself and is no file of the run. That case stays out of both checks. The caller already sends console lines to standard error when the results go to standard output.

The console test is inline code specific to the report. Rather than copy it, I wrap the message in a small lambda that takes the role name and returns an empty string when there is no clash. Both the report and the results file then call it, and the report keeps its exact wording: "the report '…' is the file standard output writes to; nothing is converted". The report is checked first, so if both clash, the report's refusal wins.

`check_run_files` currently takes the batch options, not the run, and just prints the refusal. The results writer needs to know why the run stopped, so I change it to take the `RunState`. It stores the refusal in `run.stop` as an `InputStop` and prints from that same object, so the text written and the text noted are the same. If `run.batch` is null it returns `kNormalEnd`. The header comment and the main caller change to match. Tests should cover several cases. A results path equal to the input or output should be refused. A results path that resolves to the stdout or stderr file should be refused with the new wording. "-" should pass. A refusal should leave `run.stop` set with the message.